Opening a big file freezes the window briefly. Before the background read starts, the window's thread sets up the empty document the text goes into, and making room for that text fills it with zeros. The window should stay responsive while a big file is opened.

Right now RichTextBox::newLoader makes both Scintilla loaders on the window's thread through SCI_CREATELOADER. The first one gets room for the expected text, capped at 64 MB, and making that room zero-fills it. That cap is also why a large all-ASCII file's document has to grow and be copied while it fills. Scintilla only makes documents through an editor, so I'll keep a hidden QsciScintillaBase for this alone. It gets called through its direct function, so no widget is involved, and the plain document is made lazily in TextLoader::begin on the reader thread, with room for the whole expected size. An indexed document still has to be set up on the window's thread, so the non-ASCII path keeps the cap.

In loadNew, DocumentManager creates m_maker on the first big load and passes it to newLoader. m_maker has to be declared before the loads so that it is destroyed after them, because it must outlive every thread using it. begin now fails if the maker returns null. A test should open a big ASCII file and check that the event loop's longest stall stays low.